Failures reported to the user appear in the same plain information box as ordinary notices. They should show with the error icon so they stand out. Input boxes should also label their entry with the prompt, including a keyboard mnemonic, so the entry can be reached by key and named by screen readers.

The Boxes struct in this header holds swappable callbacks. There is message for an OK box, question, input, the file choosers and one that shows a folder. The real message implementation always passes GTK_MESSAGE_INFO, so callers reporting a failure have no way to ask for the error style. I will add an error member with the same signature as message rather than adding a type flag to message. That way existing message callers and test fakes stay as they are, and tests can record errors apart from plain notices. It does mean gtkBoxes' aggregate initialiser has to list realError right after realMessage. It also means every fake has to fill error: the FakeBoxes test helper, and the user-dialog tests, which can simply reuse message. Any other code that builds Boxes positionally or swaps members probably needs a look too.

For input, the comment should document what the prompt now means. It is a label with "_" before a mnemonic, and it gets tied to the entry. Tests should pin the prompt callers pass, such as "Gadget command _name:", and record error calls separately.